The clothing page's logo illustrations use the brand names "Ruffian" and "Oxbow" in their titles and descriptions. Those names need to become "Rowdian" and "Oxtor" so the accessible text agrees with the brands we actually present. Mismatched names confuse screen-reader users and anyone reading the alt text.

The kControls table declares each logo as an illustration entry with a control name, a rectangle, an image path, a short title and a longer description. For Image3 and Image2 the title and the description both spell out the old brand names. Image3 says "Ruffian" and "RUFFIAN", and Image2 says "Oxbow" and "OXBOW". The uppercase forms describe lettering drawn in the logo, so each one has to change together with its title. The visual details stay as they are: the spray paint, the crown, the ox head. The rectangles and the gif paths also stay the same.

I'm only editing strings. The control names Image3 and Image2 and the image files remain, so anything that looks up those controls keeps working. The artwork in clothing/Image3.gif and Image2.gif probably still reads the old names, and that needs a look by whoever owns the assets. Other places that mention the brands, such as page text or tests, probably need the same rename. A test should check that the Image3 and Image2 entries carry the new title and description text and that neither old name appears anywhere.